While the fan chart is zoomed or panned, the window has only two choices. It can keep the full picture of the current view, or it can draw a quick picture on the window's own thread in paintEvent. That quick draw can stall interaction. The picture of the previous view is thrown away instead of being reused. What is wanted is for the window to keep showing the last picture it drew, placed where its drawing points fall in the new view: scaled about the zoom point, or moved with the mouse. It should show this until the picture of the new view arrives.

Right now paintEvent shows `full_` only when its view serial matches the current one. Otherwise it re-renders `quick_` on the window thread at Moving detail every time the serial changes. That redraw happens inside each paint while the user drags or pinches. I want every picture drawn on the drawing thread, with the window painting the last one it received, transformed so that it lines up with the current view. To do that I need the affine map from one viewport's pixels to another's: a uniform scale plus an offset, because the mapping is isotropic.

In the viewport module, the scale is `to.zoom / from.zoom`. The offset comes from the two window centres and the difference between the view centres times `to.zoom`. Y is subtracted because screen y runs opposite to drawing y. The window can then use the identity shift, together with an image size equal to the window size, to decide whether to paint the picture in place without first filling with white.

The test in this file should check the geometric claim directly. For several viewport pairs it maps sample pixels through the shift and compares the drawing points the two views give for them. The pairs are fit against fit, fit against zoomed, zoomed against fit, zoomed against moved, fit against resized, and resized against zoomed. The pixels include a corner, the middle, and points on or near an edge. The tolerance is one pixel of the coarser view, that is, 1/min(zoom). The test should also pin down that the shift from a view to itself is exactly scale 1 and offset 0. The paint path relies on exact equality there to treat the picture as in place.